The button, image view and panel readers that turn editor XML into flatbuffers each parse the same nine-slice attributes (Scale9Enable, Scale9OriginX, Scale9OriginY, Scale9Width, Scale9Height) with their own copy of the code. The copies can drift, so a fix in one reader quietly misses the others. I want one shared place that defines how these attributes are read, used by all three readers. Each reader should produce the same cap insets, scale-9 size and enabled flag it does today, and the button's text and font attributes must still be read as before.

Today ButtonReader::createOptionsWithFlatBuffers walks objectData's attributes in one strcmp chain. Scale9Enable sets a local scale9Enabled only when the value is exactly "True". The four origin and size attributes go through atof into capX, capY, capWidth and capHeight. ButtonText, FontSize and the rest hang off the same chain. Later, the Size child element is read into scale9Width and scale9Height only when scale9Enabled is set, and everything ends up in CapInsets, FlatSize and CreateButtonOptions. ImageViewReader has the same attribute block almost line for line, and readPanelXml has a variant built on sameText and xmlTrue.

I'll pull the state into a small struct on WidgetReader, XmlScale9, holding enabled and the four cap values, all defaulting to false or 0. It gets one method, readAttribute(name, value), that returns true when it consumed the attribute. Returning a bool matters for the button. Its loop has to skip its own chain once a nine-slice attribute is handled, so it calls readAttribute first and continues on true. ButtonText, FontSize and the others then stay an independent if/else chain. The image view has nothing else to parse in that loop, so it can ignore the return value. The panel reader puts the call in the final else of its own chain and copies scale9.enabled into panel.scale9Enabled after the loop.

I'm not folding the Size-child handling into the struct. Every reader already reads Size its own way, gated on the enabled flag. Keeping that gate as scale9.enabled is enough, and it keeps this change to the attribute layer.

The semantics to keep are subtle. Scale9Enable only ever switches the flag on. A later "False" or any other value never clears it. I'll say so in a comment so nobody "fixes" it into a plain assignment. The match is exact and case-sensitive, as in the button and image view code. The panel reader used sameText and xmlTrue, and I still need to check whether those are case-insensitive or accept more than "True". If they do, routing the panel through the shared strcmp code would narrow what it accepts, and I'd have to decide which behaviour is right. Malformed numbers still go through atof, so one with no leading number becomes 0 as before.

A test should load a button with Scale9Enable="True", the four origin and size attributes and a Size child. It should check the resulting capInsets, scale9Size and scale9Enabled, and that ButtonText and FontSize are still picked up. It should also cover Scale9Enable="False", where the size stays 0, 0, and attribute orders where Scale9Enable comes after the cap values. Matching cases for the image view and the panel would pin down that all three readers agree.